The main window currently owns the live tracking state: its controller holds the node tracker and writes the report. A windowed run and a headless run therefore build that state in two different ways, and the capture monitor has to borrow the window's controller, settings and log to feed anything. A headless run cannot share the windowed code path. The tracked nodes, their settings and report writing should live on their own, apart from any window. The window, the monitor and the tests would then all use that one object, and the two kinds of run would behave the same.

Right now the test rig builds `MainWindow` from the live `defaults`, the `storedDefaults`, a clock, a log, a resolver and the sound player, and the window builds its own controller inside. Everything else reaches the tracking state through the window. `Monitor` is constructed from `window->controller()`, `defaults`, `log` and a null replay clock. Feeding frames, reading `connectionsArray()` for the detail pane check, and writing the report all go through `window->controller()`. The runner repeats this: `runWindow` registers its own `Defaults` and hands them to the window and to `Monitor`. `runHeadless` instead builds a `PlainApplication` and uses its controller and `defaults`.

The cause is that the tracker, its registered defaults and report writing sit behind whichever front end happens to exist. I am pulling them into a `Session` that owns the registered `Defaults`, the `NodeTracker`, the clock, the log and the resolver. It also owns `writeReport`/`reportText`, batching of change notifications, and the deferred freeing of large removals. Interested parties subscribe to it instead of being the tracker's observer. `MainWindow` then takes `(session, storedDefaults, sounds)`, and `Monitor` takes `(session, replayClock)`. Leaving the controller accessor on the window and passing it into `Monitor` would keep headless runs on a separate path, so I am not doing that. The stored defaults stay a separate object, because the window edits them apart from the live ones.

In this test file, every `window->controller()` use becomes `session`, and the rig needs a `session` member constructed before the window. The placement test opens a second `MainWindow` on the same `w.session` and `w.storedDefaults`. It only compares geometry and splitter sizes, so sharing the tracker there should be harmless. Still, I should check that two windows subscribing to one session, and one unsubscribing when it is destroyed, are handled. `forEachSubscriber` tells each subscriber over a copy of the list and skips any that has left meanwhile, which should cover this. The benchmark and the runner move to `app->session` / `run.session` in the same way, and `CaptureControl` gets `run.session.defaults()`.

The tests should pin down a few things. Frames fed into `session.tracker()` must still reach the window's rows through the monitor's `changed` signal and `refresh`. The saved report file must be byte-for-byte what `session.writeReport` produces. The detail pane must still match the highlighted row read from the session's `connectionsArray()`. Window placement must still survive reopening.